Building a display line allocates and copies: it builds a joined plain string from the line's runs, and the text view's width estimate loops over runs just to total their bytes. Under a flood of coloured lines this per-line churn is wasted work. Display-line building and measuring should read the line's text directly, without copying.

Right now BuildDisplayLine calls line.PlainText(), which produces a std::string joined from the runs, and then walks line.Runs by reference to set each format range. Per line, that means one allocation and copy just to check IsValidUtf8 and call charPositions. Both of those already accept a std::string_view. TextView::measureNewLines does something similar: it sums run.Text.size() across Runs only to get the byte count. The FormattedLine is changing to keep its text contiguous and to expose runs by index. So I read the view from Text(), and I take each run as a TextRunView from RunAt(r) over RunCount().

The byte offsets into at[] stay the same as long as run texts are contiguous slices, in order, of Text(). A test should pin down that the ranges still match the runs, including with an empty run, a UTF-8 character cut between runs, and control characters.